Enemy bullets and clouds each hand-roll the same slot-table logic: a linear scan for the first free entry in a per-side fixed array, plus a nested loop that marks every entry free. The duplicated loops are easy to get subtly out of step. Both pools should share one common way of finding a free slot and clearing a table, with allocation order and failure behaviour kept exactly as they are.

Right now create_enemy_bullet walks enemy_bullets[side] from slot 0 up to ENEMY_BULLET_SLOTS, skips anything whose type isn't EB_NONE, fills the first free bullet (resetting timer to FRESH_TIMER and age to 0), and returns its index, or -1 when full. clear_enemy_bullets loops over every side and sets each type to EB_NONE. The cloud code does the same thing with CL_NONE and CLOUD_SLOTS. I plan to put the shared parts in a core slot_tables header: lowest_free_slot takes one side's array and returns the lowest free index or -1, and free_all_slots takes the whole two-dimensional table. Taking the array itself, not a raw pointer and a count, lets the size come from the array type, so nobody has to pass ENEMY_BULLET_SLOTS by hand.

The behaviour that matters is that the search is lowest-index-first. Callers probably rely on the returned slot, so handing out a different slot would quietly change which bullet gets reused. The helper also needs to know what counts as free for each type. I have to check that the "free" test it uses agrees with EB_NONE and CL_NONE, and that the reset marks entries free in a way the later free-check accepts. The fields set on allocation stay the same. Tests should check that a full table returns -1, that freeing a middle slot makes the next create return that slot, and that after clearing every slot is free on every side.